The test helpers have no way to build palette (indexed) BMPs. That leaves two gaps. We cannot check that 1-, 4- and 8-bit BMPs convert pixel for pixel. We also cannot build the malformed cases, such as indices past the end of the palette or a pixel offset that falls before the palette ends, to see that they are rejected with a clear message.

The header I'm editing declares test builders such as MakeGif next to readers like PixelAt, but it has nothing for a palette BMP. The conversion tests need one at every depth, and the bad-file list needs two broken ones: a 4-bit image whose pixel points past a three-colour palette, and a 1-bit image whose stated pixel offset of 50 lands inside the headers. Encoding a Picture through the existing route can't produce either, so I'm declaring a separate builder in this header, next to MakeGif.

It takes the width, the height, the bits per pixel (1, 4 or 8), the palette and the indices in top-down order. It writes the rows bottom-up as BMP does. An optional pixelOffset defaults to 0, which means the true offset; any other value goes into the header in its place, and that is how the damaged file gets made. The comment has to say that the indices start at the top row and that the offset can be overridden. Tests should check that every depth matches each palette colour exactly, and that both damaged files report "beyond its palette".